In the icon styles the game list often fails to bring the current game into view. This happens on start, after changing style, and after selecting a game from code, and it is worst with a long catalog where the game sits far down. The scroll lands at a place where the item is not yet laid out. The current game should reliably end up visible in every style, without a noticeable stall on large lists. Separately, the two-line title wrapping under large icons should be reachable from tests, so its wrapping and eliding can be checked directly.

Today the icon view is set to the Batched layout mode with a batch size of 2000, so a catalog of tens of thousands of items is laid out over many event-loop turns. scrollToCurrent scrolls right away, sets m_scrollPending, and posts one zero-delay timer to scrollToCurrentAfterLayout. That function, once the view is visible, clears the flag, forces doItemsLayout and scrolls again. That is one retry only. If the batch that holds the current item is not done by then, the item has no rectangle and the scroll goes nowhere useful. Calling doItemsLayout to force the matter restarts the layout work, and on a huge list that is exactly the cost the batching was meant to spread out.

I am changing two things. First, I set the icon view to SinglePass layout, so the items get their places in one go once the view lays out. Second, I make scrollToCurrentAfterLayout decide for itself whether a scroll can work yet. It asks the view for the visualRect of the target: the NameColumn sibling in the icon view, the current index otherwise. If that rectangle is invalid, the layout has not reached the item, so it posts another zero-delay attempt and returns. The flag stays set. I drop the forced doItemsLayout. scrollToCurrent becomes small: it sets the flag, starts a clock and makes the first attempt directly, so an already laid-out view scrolls at once with no timer at all.

Retrying until the rectangle is valid raises the question of what happens if it never becomes valid. I bound it with a QElapsedTimer, m_scrollClock, stored in the header next to the flag. After 10000 ms of trying, it scrolls anyway and clears the flag instead of looping forever. I picked a timer over a retry count because the number of event-loop turns a layout takes depends on the list size and the machine, and a time limit is easier to reason about.

Edge cases need care. If there is no selection model or no valid current index, the old scrollToCurrent left m_scrollPending untouched. It now clears the flag, so a stale request does not fire later. A hidden view still returns early with the flag kept, so the scroll happens when it is shown. I should check that the event filter still calls scrollToCurrentAfterLayout on show, because that path now relies on it. The current index is read on each attempt rather than captured, so if the user moves on while the layout is running, the scroll follows the newer item. The comment inside the retry still speaks of batches, and its wording should be checked against the SinglePass mode.

The title wrapping moves out of the anonymous namespace as the public static GameListView::titleLines, declared in the header with the comment about two lines and the trailing "…". The delegate calls it by that name. I close and reopen the anonymous namespace around it so the rest stays file-local.

For tests, the selection test per style already waits with QTRY_VERIFY until visualRect of a row is valid before clicking. That matches how the view now behaves. A scroll test should select a game far down a large catalog in an icon style and check that its visualRect ends up inside the viewport. titleLines can be tested directly: a short title gives one line, a long one gives two with the second elided, and a single overlong word breaks inside the word.